The feature board's layout is missing timers that its lights and launches depend on. Today nothing drives the jackpot chase, the blinking of offered buttons, the extra-life rescue after a game over, or the YES/NO flasher. The board also cannot launch REEL SKILL or LETS SPIN from the feature ladder. All of these need timers with the right periods, and only the button blink should run from the moment the board opens.

The board's timer table currently lists the ladder lights, the exchange, the exit sequence and the bonus top-up, each with a name, a period in ms and a flag for whether it runs from the opening. Only hitimer and win_timer start running. The new launch code looks up "start_reelskill" and "start_letsspin" on the feature board by name and installs handlers on them. The board's new variables (chasestep, flashphase, butphase, stepcount, yesnophase and so on) also need timers to step them. So these names must exist in the layout, or the lookups probably fail. I'm adding flashing_lights at 100, butflash at 200, savedbyextra at 100, yesorno at 200, and both launches at 150. Only butflash starts running, because offered buttons blink from the moment the board opens. That means the header comment has to name it alongside hitimer and win_timer.

The two launch names must match exactly what the launch rows and the handler hookup use. The other timers still need handlers wired elsewhere, which I need to check. A test should confirm that each name resolves on the board. It should also confirm that the running flags are true only for hitimer, win_timer and butflash, and that the periods are as listed.